The MouseOverlayGtk test "TheScreenShowsTheHeadlessSegments" is meant to show that the GTK screen draws the same segments as the headless run. Today both runs read from one shared image reader, so the screen run may be fed data the headless run already loaded, and the comparison does not prove what it claims. Each run should read the file on its own.

The test opens the wx4 file once, before the headless block, and hands the same StageRef<WavixImageReader> to two MeasuredInstance objects: the headless one inside the scoped block and later the GTK one. Whatever the reader caches or decodes while the headless viewer settles stays in that reader when the GTK instance is built. So a match between the headless and GTK pixels could come from reused reader state rather than from the screen path doing its own work. There is also an ordering oddity: the reader outlives the HeadlessUi it first served.

I want to open the file twice, once inside the headless scope so that reader goes away with the HeadlessUi, and once after the GtkUi is created and checked as non-headless. The file path wx4 is still shared, so both runs decode the same bytes. I'll add a short comment at the second open saying the screen run gets a reader of its own, so nobody merges the two opens back into one. The expected/shown pixel comparison and size capture stay as they are.